On Windows, writing a fitted picture over an existing output name goes through the C runtime rename, which refuses a taken name, so a hand-rolled Win32 move is bolted into the shared writing routine behind a conditional and drags windows.h into the file. That is awkward to maintain and mixes two platforms' concerns in one body. Overwriting an existing output on Windows should keep working, readers should still see either the old or the new file, and the Unix path should behave exactly as it does now.

Today writeReplacing writes into a temporary file beside the target, sets owner-write and world-read permissions, closes it, then renames it onto the target. On Unix that rename is std::filesystem::rename, which replaces an existing name, including a symlink, without following it. The comment explains why QSaveFile is avoided there: it would write through a link to whatever it points at. On Windows the C library rename refuses an existing name, so the function calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inside an ifdef, which is why windows.h is pulled in.

On Windows the reason for avoiding QSaveFile does not hold. QSaveFile writes beside the target and renames over it itself, which is exactly the replace-on-existing-name behaviour that needs MoveFileExW today, and a link there is a shortcut file that it does not follow. So I give Windows its own short writeReplacing built on QSaveFile: open WriteOnly, call write, commit. The Unix version keeps the temporary-file-and-rename body unchanged, minus the now-dead Windows branch, and the windows.h include goes away. Keeping the two as separate whole definitions under one ifdef is cleaner than another conditional in the middle of one body.

One difference to keep in mind: the Windows path no longer sets permissions explicitly. That is probably fine there, but it is worth a look. Callers keep the same signature, so nothing else should need to change. A test should check that writing over an existing file on Windows succeeds and leaves the new content. On Unix it should check that a symlink at the target gets replaced while the file it pointed to stays untouched, and that a failing write leaves the old file in place.